The world model still carries presentation concerns: image libraries, picture binding and map sprites. It should hold game data only, with views living in the panel layer. After the split, the app must still bind record pictures whenever a world is loaded, so every screen shows them.

InitInstance installs the markup images and then makes the world compiler take town positions from the strategic map. It includes that header from its old world location. The screens and the benchmark are moving to the new panel-side calls: OpenWorldImageLibraries, BindWorldImages and TheWorldViews. The strategic map header now lives under simulation. Once picture binding leaves World, nothing binds pictures on a plain load anymore. StrategicMapScreen::Open still calls BindWorldImages itself, on every open, to cover a World loaded before the libraries were open. Other load paths probably need the binding too.

I register a load hook once at startup, next to the town-position hook, so binding happens on every load without World knowing about images. The other choice is calling BindWorldImages after each load site, and that is easy to miss. A test should load a world with the libraries open and check that its records have pictures. It should also check that reloading rebinds them.